The year overview only lists months whose whole-month listing produced bars. A month with no file, one that could not be read, or one read only in part either disappears or shows up as a plain error line, so the table gives no picture of the whole year. Its energy and units also come from its own guess about the block's unit, so they can disagree with what the month listing reports.

The overview should show all twelve calendar months, with the following for each:
- a state
- the quarter-hours present and the quarter-hours expected
- a reason in Czech when the month was not read whole

Its values, units and block name should match the listing's series in the text, CSV and JSON outputs.

Today `ListYear` walks only `MonthsWithFiles`, takes the bars from `QuietListing::WholeMonth`, and drops any month whose bar list is empty. When a caller passes `failures`, it also writes a "2024-03: error" line there. `SummariseMonth` then works over raw `GraphBar`s. It sums `ExportValue(bar.y)` and divides by four when `IsPowerUnit` guesses a power unit from the suffix of the unit text. It tracks the highest bar and counts bars above the capacity. The result is that a partly damaged month looks complete, a month without a file is invisible, and the energy is a second computation that can drift from the listing's own total.

The listing side now produces a `Series` per calendar month. It carries per-day states, the block it actually found, its own value and energy units, its energy, average, maximum and a count above a threshold. The declaration says the quiet listing is made with a day start of 0, so a month holds every quarter-hour stamped in it. I want the overview to be a thin reading of that series rather than a parallel calculation. So `IsPowerUnit` and `EnergyUnit` go, and the units, block number and block name come from the first month that has a file and listed days. Keeping the suffix heuristic would mean two places deciding what "kW" implies, and the overview could again disagree with "Celkem".

Every month gets a row. `expected` is `DaysInMonth` times 96, even for a month with no file, and such a month stays in the NoFile state. For a listed month I go through the days:
- `BlockNotFound` counts as a day where the block was lost.
- `NoRecord` with a result other than `DayArchive::NoRecord` counts as a damaged day, and I keep its code for the message.
- A plain empty entry is only a gap, for example a day not yet archived. It must not make the month look broken, so a finished-but-short month remains Data.

The reasons are joined with "; ", and there are four sources:
- the series error
- the damaged-day count
- the missing-block count
- the empty-days-without-error case, which says the month cannot be listed

With no reason the state is Data. With reasons it is Unreadable when nothing was counted and Partly otherwise. `YearFailures` rebuilds the old failure lines from Partly and Unreadable months, so callers of the removed `failures` parameter need updating.

The outputs need care at the edges. A month with no values has no meaningful maximum instant, so the time is empty in text and CSV and `max` is null in JSON. `maximumX` stays in graph days, derived from the stamp divided by 86400, so `IsoTime` still applies. The "no month has data" note now depends on `MonthsWithData`, because rows always exist. The Czech reasons contain multibyte characters and the „“ quotes, so column widths must count characters. I'll use `Utf8Length`, which probably already exists in the project; I still need to check where it lives. The last column is a reason of varying length, so trailing blanks are trimmed from each line.

In CSV the reason is the only field that can hold a separator or a quote. I quote it and double any embedded quotes, and leave the field empty when there is no reason. CSV also gains state, expected and capacity columns. JSON gains state, reason (null when empty), expected, block_name and capacity (null when none). The facts helper elsewhere now reads block and unit from the series in the same way, which keeps both places consistent.

The test should drive the report over the demo archive and damage it deliberately, for example by editing description keys or emptying a month file. It should pin that all twelve months appear, that exactly the touched month changes state to the expected value, and that energies match the month listing. It should also cover the exit status when a month fails and the units coming from the series.